The word list beside the lookup box is invisible to screen readers and cannot be reached with the keyboard. A blind or keyboard-only user can type a word but cannot Tab into the list, cannot tell which neighbouring headword is highlighted, and hears nothing when the highlight moves or the list scrolls. Sighted keyboard users get no visible sign of where they are either. The list should take part in Tab order and show a clear focus frame on the highlighted row. Assistive technology should see the rows, which one is selected, and where it stands among all the dictionary's entries.

Today WordList is a plain QWidget holding kRows QLabels. FillWordList, ShowSuggestions and the scroll animation repaint rows through Paint, which only swaps palette colours and records highlighted_[index]. The widget never takes focus, and Qt's default accessibility for a bare widget with labels presents a handful of static texts. It has no notion of a list, a selected item, or a position in the dictionary. A screen reader user therefore gets nothing useful from the most important navigation aid in the window.

I want a proper accessible interface for the list. It will live in its own unit, word_list_accessible, and be registered from the constructor through InstallWordListAccessibility, so the widget itself stays free of QAccessibleInterface plumbing. That interface needs to split the Load5Etikets text the same way the widget does. So I will lift the CR LF splitter out of the anonymous namespace, rename it SplitNeighbours, and declare it in the header rather than duplicating it. HasWord and PositionAt stay file-local, which means reopening the anonymous namespace around the rest.

For "item n of m" the interface needs dictionary-wide numbers, not just five labels. The Dictionary now offers EntryCount, EntryNumber and EntryPosition, with numbering running across both sides. After every fill, I will call NoteEntries(position) on both return paths of FillWordList and at the end of EndScroll. To support that, the scroll state must remember its position in a new scroll_.position. ShowSuggestions shows spelling suggestions, not entries, so it must clear firstEntry_ and highlightEntry_ to -1 rather than leave stale numbers from the last fill. On partial dictionaries EntryCount is 0 and EntryNumber gives -1. The accessible side should treat that as "no position known", not as entry zero.

Notification belongs in Paint, because every highlight change already goes through it. I will compare against the old highlighted_ value first and fire events only on a real change. That avoids flooding the screen reader when a fill repaints unchanged rows. The events are a selected-state change on the label and, when the row becomes highlighted while the list has focus, a Focus event, so the reader follows the keyboard. All of this is guarded by QAccessible::isActive(), so nothing is paid when no assistive technology is running.

For keyboard users I will use Qt::TabFocus rather than StrongFocus. A mouse click on a row should leave focus in the word box so the user can type the next word straight away. In Paint the highlighted row gets a plain Box frame while the list has focus, and NoFrame otherwise. Since the frame takes space, I have to call ShowText again whenever it toggles so the text is laid out afresh. A frame only changes on a Paint call, though. I still need to check whether focus-in and focus-out repaint the highlighted row, probably in handlers that are not written yet. Otherwise the frame would lag behind focus. The key handling for moving the highlight also needs a look. Separately, the Type 3 buttons get a stronger focus ring, in the same spirit of a mark that stays visible on light faces.

Tests should pin down the dictionary numbering. EntryPosition(0) is the first entry and EntryNumber of that position is 0. Numbering continues from side 1's last headword into side 2's first, and the last number maps back to the last entry. Out-of-range numbers give position 0, and positions that are not on an entry give -1. On the widget side, a test should check that suggestions clear the entry numbers and that an unchanged highlight emits no events.